When the operator stops a run while an LPC command exchange is in progress, the exchange should end promptly and report a download break. That should hold even when the board is silent. Today the stop does not cleanly end MsgProcess with the break error. A stopped command should say it was stopped, not give some incidental failure code.

MsgProcess currently runs its whole send/receive retry loop inline. That loop ends on an error count, a reply, or a timeout. It then bumps Info.CurCmdSequence, maps a NACK carrying StorRDIDError to StorRDIDError, and logs the end. Once the serial port's waits and the clock's sleeps throw UserBreak on a stop, that exception would escape MsgProcess. It would skip the sequence increment and the closing trace, and the caller would get no result code. I want a stop to end the exchange the same way it ends a boot download's, with DownloadBreakError.

I'll move the loop into a private ExchangeLoop and wrap the call in MsgProcess with a catch for UserBreak. The catch logs the command and sets DownloadBreakError. The sequence bump, the NACK mapping and the end trace then run on every path. Catching inside the loop at each wait would scatter the handling. The header comment on MsgProcess should say that a stop ends it with DownloadBreakError. A test should drive a stop mid-exchange and expect that code, with the sequence still advanced.